An installer packed with undo writes a restore installer, but that restore installer gets no resource section of its own. Packed installers also record nothing about which patch they belong to. Packing should carry the patch's team-and-name identity and the restore installer's resources into the payload, so restore installers come out correct.

Today `run` calls `choicesFor` with only the undo flag, the output, the game folder and the walk. The patch's identity from `options.identity` never reaches the payload choices. `checkedInputs` now prepares the stub with the undo flag as well, and hands back the restore installer's resources alongside the image. `metaOf` reads `choices.identity` and `choices.restoreResources` when it fills the payload meta. So `run` is the place that has to join them: pass `options.identity` into `choicesFor`, which hashes team and name when undo is set or a game folder is given, and move `inputs->restoreResources` into the choices.

I assign the resources only after `choicesFor` and the check that follows it have succeeded. I move them rather than copy, because `inputs` has no further use for them. When undo is off, `metaOf` probably ignores them; that still needs a look.

A test should pack with and without undo and with and without a game folder. It should check that the trailer's identity is the hash of team and name, or zero when neither undo nor a game folder is set. With undo, it should check that the resource position, span and size match what the stub preparation produced.